When the users folder is kept in sync across computers, a sync tool that meets two versions of one user's file leaves a conflict copy next to it. Syncthing writes names like "x.sync-conflict-<date>-<id>.properties", and Nextcloud and Dropbox write "x (... conflicted copy ...).properties". Each of these copies then shows up as an extra, bogus user. Conflict copies should not be listed as users.

Right now FileNamesEndingIn collects every regular file in the folder whose name ends in the extension. It sorts them by bytes, and ScanUserNames turns each one into a user. A Syncthing or Dropbox conflict copy still ends in ".properties", so it passes the filter and becomes a phantom user whose name contains the conflict marker. I will add a name test to the filter: a name containing ".sync-conflict-" or "conflicted copy" is skipped. Matching by substring is loose, but these markers are unlikely in a real user name. The header can declare IsSyncConflictCopy publicly so other storage code can recognise these files too. Because the filter lives in FileNamesEndingIn, every caller of it drops these names as well, and I should probably check that none of those callers wants them.

Tests should cover a folder holding a.properties alongside a Syncthing copy and a Dropbox-style copy, and ScanUserNames should return only "a". A test should also check that ordinary names, like a user whose name merely contains "conflict", still count.